Several GUI test files each set up their own temporary data folder, reset the shared variables and text targets per case, and sweep leftover windows on their own. The copies have already drifted: some do some of these steps and skip others. I want every window test to start and end its run and its cases the same way, from one shared place. A fix to that routine should then reach all of them at once.

Right now this test's initTestCase creates a static QTemporaryDir and points PLMK_DATA_DIR at a "plmkdata" folder inside it when that variable is unset. It then calls pfade::datenordner_bereitstellen. init calls Mod_Variablen::zuruecksetzen and Textziele_zuruecksetzen, and cleanup flushes DeferredDelete events, deletes every remaining top-level widget and fails the case if any were left. Another test repeats the same temporary-folder lines with only the QTemporaryDir renamed from daten to ordner, and the programm_frisch helper repeats the variable and text-target resets. This is the copy-paste I want to fold into one place.

I'll put three steps into a shared Fenstertest helper. anfang is the run-level data folder setup. fall_anfang does the per-case resets. fall_ende does the window sweep and returns whether the case left nothing behind, so each caller keeps its own QVERIFY2 message. Returning a bool matters because QVERIFY only works inside the test function itself, not in a helper. The case-specific steps stay in this file: the panel colours, Debug_zuruecksetzen and removing the .lng files. fall_anfang must not touch colours, because the panel colours are set after it. An environment value already set for PLMK_DATA_DIR has to keep winning, as it does now. programm_frisch and the media test switch to the helper too, and the header must pull in pfade and Mod_Variablen, since programm_frisch drops those includes.

The existing cases should behave exactly as before. One check worth keeping: a case that leaves a window open still fails in cleanup, and it must not spoil the next case.